Today a change made to a goods item on the goods screen, whether to one of its detail boxes or to its unit, is written even when another seat has changed or deleted that item since this screen read it. The other seat's edits are then silently overwritten. Such a write should be refused, with nothing written, and the user should see an error instead.

Right now frm_Kala::writeDetail calls m_goods.setDetail with only the item's id. On success it reloads the item through m_goods.item(id). unitChosen calls setUnit(id, unit) the same way and then patches only the unit field in m_items. Because the store gets nothing but an id, it cannot tell whether the row still matches what the screen showed, so the last writer wins. The Goods signatures now take the loaded GoodsItem, which carries a row stamp, and they return the item as it now stands. The screen has to pass its copy and keep what comes back. Keeping the returned value also carries the fresh stamp forward. A second edit on the same screen then compares against the right state, which re-reading by id would also do but in a separate read.

In unitChosen I copy *item into `loaded` before the confirmation prompt. I probably want the stamp as the screen held it, not whatever pointer state exists after the dialog. After a successful write I replace the whole entry in m_items. On failure the existing path already shows the error and restores the shown unit.

frm_Edit_Kala also needs to hold the whole item, not just its id, because renameItem now takes the loaded item.

Tests should cover two cases. First, a chained detail edit, then a detail edit, then a unit edit should all succeed when each step uses the item the previous step returned. Second, a write made from a stale item should fail and leave the row unchanged.